The invoice register's table is hand-built on a plain table view with its own resize handling. It should share the common list table that other registers use, open an invoice when its row is clicked, and keep invoice numbers and customer names readable in a narrow (800×600) window.

Today InvoiceTable derives directly from QTableView and overrides resizeEvent to lay out its columns itself. Its sorting header, which also selects the page from the box column, its status badges and its "View" links all live inside this one class. The screen around it is moving onto the kit's ListPage, Pager, SelectionBar and FigureCard, so it makes sense for the table to sit on kit::DataTable too. Then column sizing comes from one shared place instead of a private resize override. That override goes away. A small private showSorted() carries the header's sort indicator, and a rows() accessor exposes the InvoiceTableModel so the screen and the tests can reach the model without a cast.

I'd rather adopt the kit table than keep patching the local resizeEvent, because the narrow-window case is exactly where hand-tuned widths tend to fail. The openRequested signal stays, and a row click should emit it. The screen header also has to drop its resizeEvent and refreshPager. Tests should pin two things. First, at 560×520 the Number column fits the invoice number and the Customer column is at least 160 px wide. Second, the detail panel stays drawn over the pager after a reload.